EchoStream hand-rolls two delicate pieces of loop logic: folding a service() call made during a step into one more pass, and capping how many echo replies one wake drains. The same logic should come from one shared, tested place, with behaviour unchanged.

Today service() guards re-entry itself. If it is already running, it sets m_again and returns. Otherwise it sets m_inService and repeats step() while m_again is set and the stream has not ended, then arms the timer unless the stream has ended. drainReplies() counts receives up to tunables::kMaxRepliesPerWake, re-checking m_ended each time. When it hits the cap it queues service() so a flood of packets cannot starve the rest of the loop. Both patterns are easy to get subtly wrong, and probably other scan code wants the same behaviour. So I want them in reusable pieces in scan/EchoRun.h, not copied per class.

I replace the two flags with a FoldedWakeups member whose run() takes the step and an "ended" predicate. It returns false for a nested call, so that call still returns before arming, as it does now. TakeReplies gets the socket, the same predicate and accept(). It reports whether the cap cut the drain short, and only then do I queue service(). I keep an early m_ended check before draining. Tests should pin down several cases: a nested service() causes exactly one extra step and no arm from the inner call; ending mid-loop stops both the repeats and the drain; reaching the cap queues one service() while an empty socket does not. The header also needs the new include.